Opening a document that lists many motion files can take far too long. If it names the same motion file many times, or lists thousands of animations, the open rereads that file every time and makes each new animation's name unique against every name already held. The open's work budget does not count any of this, so such a document can hang for hours. Those costs should be charged against the same budget. Files past it should be refused with the usual load-failure message and kept in the document.

Today ImportAnimationFile sums the stored frame bytes itself, in the file-local StoredBytes, each time it runs. It walks every frame of every model's animations. It also calls MakeAnimationNameUnique once per model. An open that imports file after file through ImportDocumentAnimations therefore pays a walk that grows with everything loaded so far, plus per-model name checks. Rereading one file named again and again costs nothing against workLimit, because only the loader's sampling work is counted. So the document open needs to charge both costs itself. It charges a unit for each animation already held by the first model, since the name is made unique against those. It charges a unit per few bytes for any file whose identity (device and inode from stat) an earlier name already read. When the charge exceeds the remaining budget, it keeps the name and reports the refusal.

To support this, the header gains AnimationFrameBytes and ReportAnimationRefused, which are the old helper and the existing failure message made public. ImportAnimationFile gains an optional storedBytes argument, so the open can count the bytes once and carry the running total. The name is made unique once, on the first model. Other models whose new animation sits at the same index reuse that answer. The existing work-limit test needs a little slack for the new charge. A new test should name one large file fifty times and check three things: only a handful load, every name is kept, and each refusal shows "アニメーション読み込み失敗".